The grade a series earns is still passed around as a bare integer. The results window, its logic and their tests all use codes like 5, 3 or 7, with a comment or a test-row name to say what each one means. Nothing stops a caller from passing a value that is not a grade. The grade's name also lives apart from the number that is actually stored. I want the grade to be a real type everywhere, from the exercise state to the results window and its tests, so that grades read as words and a wrong value fails at compile time. Behaviour must not change.

Right now the window test's `apri` helper takes `int giudizio` and writes it straight into `Modulo1::giudizio`. The data-driven tests declare `int` columns and feed in 7, 5, 3 and 2. The logic header has a `Grado` enum whose values are the old codes, Ottimo = 5 down to Occorre = 1. Next to it sits `constexpr int kGiudizioSoloClassifica = 7` for the "show the tally only" request. The logic then converts between the two with `static_cast<int>`, on `Grado::Ottimo` in `caricaClassifica` and on each row's `grado` in `rigaDelGiudizio`. The window test also hard-codes the fallback background as `Rgb{192, 192, 192}`, with a comment calling it the window's grey.

The underlying problem is that one concept has two spellings, and the stored one is an untyped int. A 6, a 0 or a mistyped constant compiles fine, and the only thing that shows a 7 means "classifica only" is a nearby comment. Duplicated knowledge also drifts. The grey in the test is a copy of a colour the form already owns, and the grade colours live in a `colore` namespace inside the logic header rather than alongside the form's other colours.

I will make the grade a scoped enum, `Giudizio`, in its own header. It has the five grades plus `SoloClassifica` as members, so the special request is one of the type's values and not a sentinel int beside it. I considered keeping `Grado` and only giving the 7 a name, but the field would still be an int and every comparison would still need a cast. With one enum type, `m.giudizio == Giudizio::Ottimo` needs no cast, and `rigaDelGiudizio` compares enum values directly. The style table becomes keyed by `Giudizio`, and a `static_assert` ties its row order to the canonical `kGiudizi` order, so the tally rows and the style rows cannot silently diverge. `kRighe` becomes `kGiudizi.size()`, and `kMaxPallini` comes from `classifica::kCircles`. The grade colours move to the `classifica` namespace. In this test, the fallback background becomes `classifica::kBack` instead of a literal grey.

There are edge cases to keep. `SoloClassifica` still has to produce an empty word and no `risultatoBack`, so the label falls back to the window's background colour. That fallback is now the same constant the form uses, so the test cannot disagree with the form about what grey means. `rigaDelGiudizio` should still return nothing for `SoloClassifica`. Because `QTest::addColumn` and `QFETCH` need a registered metatype, every test file that uses the enum in a data column needs `Q_DECLARE_METATYPE(Giudizio)` at global scope, ahead of the anonymous namespace.

The type change spreads well beyond this file. `Modulo1::giudizio`, the form code that assigns it (the classifica button's request and the error-count grading), the view's recorded showings, and the logic and feedback tests all move to `Giudizio`. I will still need to check any other place that reads or writes the field as a number, such as persistence or debug output, and confirm that `QCOMPARE` on the enum prints usefully on failure.

The window test should keep pinning what it pins today, now in named terms. `SoloClassifica` gives the frameless `classificaform` its sizes, and shows an empty result with the window's background. Ottimo shows "ottimo!!!" and Buono shows "buono!", each in its own colour. Ottimo's word blinks at 200 and Sufficiente's at 800. Prosegui closes and destroys the window while Escape does not. The window opens modal over its owner. None of these expectations should change, only the way the grade is written.